Backing up or restoring a large club database, and exporting a long player list, gives no sign of progress and cannot be stopped part way. With tens of thousands of players the user just waits and has no way out. These long file operations should report how far along they are, show a progress window after a short delay, and offer Cancel. A cancelled backup must leave any earlier backup exactly as it was. A cancelled restore must leave no restored file and keep the open database. A cancelled export must keep the file the user picked unchanged.

Today TDatabaseFiles::Backup(source, target, replace) and Restore(chosen) run to the end without reporting anything. The header says both go through CopyDatabase, which replaces an existing target only when replace is set, and then whole. Restore checks the copy before it takes the target's name, and on failure it leaves nothing behind. So the copy already writes to a side file and renames it at the end. That makes cancelling cheap: stopping before the rename and throwing the side file away gives the same "nothing behind" result the failure paths already promise.

I'll add an optional step callback, TDatabaseFileCopy::TStep, taking (done, total) and returning whether to go on. It goes on CopyDatabase, Backup, Restore and the TFileCatalogue wrappers, and defaults to empty so existing callers stay as they are. A callback that returns a bool fits better than a separate cancel flag, because one hook carries both progress and the stop, and the GUI's progress window can drive it directly. Restore calls step once more after its integrity check. Otherwise a cancel pressed while a big file is being checked would only take effect after the restore is already committed. A stop raises an error of class "EAbort"; for backup the message contains "cancelled", and for restore it keeps the usual "Nothing was restored." ending.

The test should fill a database with 20,000 players so the copy takes several steps. It should check that the done values strictly rise and that the last one equals total, and that the finished backup holds all 20,000 rows. Then, for every stop point from 0 through the number of steps, it should check the restore, and for every stop point before the last, the backup too. A replacing backup must fail with EAbort and leave the old backup byte for byte with no stray files in the folder. A restore must fail with EAbort and leave the data folder listing unchanged. The extra stop point at the end covers the restore's final check-time step.